The service-layer code in this file lives directly in tilo2::core, alongside the core types. Its internal helpers and the Tdev channel functions should move into a service sub-namespace so the service layer is separated from core and its symbols cannot clash with core ones. The connection record's constructor and destructor must keep working with their declaration.

Today everything in the file sits in namespace tilo2::core: the channel and framer record, the file-local g_connectionSerial counter in its anonymous namespace, the bounds helpers, and functions such as TdevCloseChannelAsync. I want the service code in tilo2::core::service. The one catch is TdevConnection_t. Its class is declared in tilo2::core in host_connection.h, so its constructor and destructor have to be defined in that namespace. If they stayed inside the service namespace, the compiler would reject them, because tilo2::core::service does not enclose tilo2::core. So I close the service namespace, reopen tilo2::core only around those two definitions, and then reopen service for the rest of the file. The constructor still reads g_connectionSerial from the anonymous namespace nested in service. Because of that, I need to check that the name lookup still works from tilo2::core. It may need to be qualified as service::g_connectionSerial.

Other things need a look outside this file. The headers that declare the Tdev functions and the channel types probably need the same change of namespace. Callers elsewhere that name these functions as tilo2::core:: will need to be updated too. A build and link test should confirm that the constructor and destructor resolve. It should also confirm that each connection still gets a unique serial that starts at 1 and increases.